The recordset source file has drifted from the project's formatting rules. A few lines run past the column limit: the throwDaoError calls in CancelUpdate and Update, and the m_cells.set call in writeRow. The refused-keyword array in isSingleTableSelect is hand-wrapped instead of laid out the way the formatter would, and there is a stray extra blank line after the anonymous namespace opens. Running the formatter over the tree therefore reports noise for this file. I want it brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The code works. The problem is only that it does not match the formatter's output. Three statements are too long. Two are the throwDaoError calls that guard CancelUpdate and Update when m_editMode is dbEditNone, each passing kDaoUpdateWithoutEdit, detail::kRecordsetSource, the error text and m_sourceSql. The third is the m_cells.set call that writes back the values of the non-add path in writeRow. The refused array of SQL keywords ("JOIN" through "WITH") is wrapped by hand. The formatter would lay it out as aligned columns. There is also a doubled blank line before the sqlTokens comment.

My fix is to wrap these lines the way the formatter wants and leave every token alone. For the throwDaoError calls, m_sourceSql moves to a continuation line aligned under the first argument. For m_cells.set, the row index stays on the first line and the column cast and values[k] go together on the next. The keyword array becomes two aligned rows of five. The keywords and their order must stay exactly as they are, because isSingleTableSelect loops over refused to reject joins, aggregates, set operations and CTEs. I could hand-tune the wrapping to my own taste, but then the next formatter run would undo it. So the goal is exact agreement with the formatter.

The same pass makes matching whitespace-only edits in other files. The header gets single-space trailing comments, the SQL helper splits the one-line text() function and rewraps its word list, and a test file has its long string tables wrapped. Keeping all of this in one formatting-only change stops it from getting mixed into behavioural work.

No new test is needed. The existing recordset and SQL tests should pass unchanged, which confirms nothing shifted. The useful check is that the formatter, run in check mode over this file, now reports no differences. Comparing the keyword list before and after is a good sanity check that none were lost or reordered.